Design of a column spends too long rejecting trial bar arrangements. Each trial is checked row by row from the start of the load table, and the moment capacities found during the check are thrown away and then computed again when the accepted design is rated. The work should drop weak trials sooner and reuse those capacities. Answers must not change.

Right now the acceptance check of a trial goes through every row in table order. For each row with a moment, it finds the moment capacity at that row's axial load, and it gives up on the first row whose ratio AOS × Mu / M is below 0.99. That means a trial that the last rejecting row would also reject still pays for every earlier row first. Then the rating of the kept arrangement calls biaxial_capacity, which runs moment_capacity again at each row's own axial level.

My plan is for the Section to remember which row and which single-axis capacity axis rejected the last trial (rejectRow, rejectAxis), and to check that pair first. A trial is accepted only when it carries every row, so the order of the rows only changes how soon a trial is dropped, never the result. Both fields have to be reset to row 1 and kAxisT at the start of each section design. I also want an atLoad/known array on Section and on Trial, sized kMaxRows + 1 for 1-based rows, to keep the capacities the check found. A row with no moment stays unknown. biaxial_capacity then takes the known value as an optional input. Moments has to live here so that Trial can hold it, which means taking it out of the capacity header. The test needs to show that check_trial gives the same answer as a plain in-order check, whatever the starting row and axis, including the cases where one row is just short of 0.99.